Several C++ files in the project, this CLI lock test among them, don't match the formatter's output. Includes are grouped oddly and some lines run past the column limit. The sources should be reformatted so a format check passes and later diffs stay limited to real changes.

This is a formatting pass with no behaviour change. In this test file, `<fcntl.h>` sits inside the block of C++ standard headers between `<csignal>` and `<string>`. It belongs at the top of that block, ahead of `<algorithm>`, not among the POSIX system headers like `<sys/wait.h>` and `<unistd.h>`. Also, the range-for in `TwoFillsOfOneTableTakeTurns` that iterates over the pairs tagged "first" and "second" is too long for one line. I'll move the include into its own spot just above `<algorithm>` and break the for statement after the colon. The loop body, `SCOPED_TRACE`, and the `succeeded` bookkeeping stay exactly as they are.

The same pass also touches other files, such as the `MariaDbConnection::OpenTable` signature and an `EXPECT_EQ` in the Pg lock test. I'm re-running the formatter's output rather than hand-tuning, so the style stays consistent everywhere. No new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing left to fix.